The login dialog and the connection-string dialog quietly change text that Shift-JIS (CP932) cannot hold exactly. A "€" in a password, or a "−" (U+2212) typed into a user name, is swapped for "?" or a look-alike before it is used. The login is then tried with other credentials, and "café.db" in a connection string names another file. Such text should never be used. The user should be told in Japanese which characters are the problem, with the look-alike where there is one. Login should ask again, and the connection string should stay as it was.

Today both dialogs hand what the user types to the CP932 conversion, probably through cp932::FromQString. That conversion does not fail on a character it cannot hold. It puts "?" in its place, or a near match such as U+2212 becoming "－" or U+301C becoming "～". The dialog takes the result as if it were what the user typed. For a login that means a different password or user name is sent, and the failure that follows does not say why. For a connection string the Database value or server silently points somewhere else. The same problem is being closed elsewhere: the search dialog, the editor's search, replace and bundle bars, and renaming history nodes. These two dialogs should behave the same way and use the same words.

One easy route would be to keep converting and accept the look-alike, because "－" reads like "−". I reject it. A credential or a file name is exact data, and a near match is simply wrong. Dropping the characters would be just as wrong. So the rule is: convert, check that the text would come back unchanged, and refuse it if it would not. The message names each offending code point in the form U+XXXX, adds "→" and the look-alike when there is one, and names the field. The login texts are ユーザー名 and パスワード, and the connection-string texts are 接続文字列 and 接続文字列の値. Each message goes through the shared message-dialog presenter, so tests can catch it with the SetMessageDlgPresenter hook.

What happens after a refusal differs by dialog. In the login dialog, OK with a bad field shows the message and then asks again. Execute returns true only once the text comes through, and it fills user and password from that accepted attempt. In the connection-string dialog the edit is taken in two places: the whole line, when editing finishes on a modified edit, and a single value cell in the grid. In both places a refused edit must leave GetConnectionString unchanged. The line edit must also be put back to the previous string, so the line, the grid and the stored string do not drift apart.

There are edge cases. "～" typed as U+FF5E maps to 0x81 0x60 and comes back unchanged, so "秘密～" must be accepted even though U+301C is refused. Plain ASCII is untouched. The previous connection string holds non-ASCII text ("開発.db"), and that must survive being restored. When there are several bad characters, each is named once in the order typed, and the history test expects them joined with "、".

The tests pin all this down. In the login test, each case types a bad user name or password. An answer for the second modal is queued before OK is clicked, and that answer types good text. The test checks that exactly one message was recorded with the exact wording, and that user and password come from the second attempt. In the connection-string test, two ways of editing are run from a restored starting string. Each checks the single message, the unchanged GetConnectionString, and the line edit converted back to the starting string.

The connection-string test keeps its edit actions in a struct, which needs std::function, so the test file must include <functional>.